The messages the ladder test runner gives a user are built by joining string pieces together. These are the failure text for an expectation, the "simulation stopped" message, and the "no rise/fall since" text. Translating them means taking whole sentences, but here a sentence is split across several literals, and in one spot the words "rise" or "fall" are spliced into the middle. Every user-facing sentence in the runner should be a single, complete template with numbered placeholders, in line with the other simulator messages. The wording a user sees today should stay exactly the same.

Today `Check` builds `seen` as "at " + time + "ms " + name + " was " + value. For an edge that never comes, it appends ", no " + (target ? "rise" : "fall") + " since " + fromMs + "ms". `Run` also concatenates "simulation stopped at …ms: " with `engine.StopMessage()`. The expectation failure is expectation text, ": ", the failure, "; ", and then either "no coil or box writes it" or "written by ladder line N". None of these sentences exists as one string, so a translator can't reorder or rephrase them. The split "no rise"/"no fall" is the worst case, because another language may inflect the noun or change the word order around it.

The rest of the simulator is moving to `Messages::Format` with %1, %2… placeholders, and `Messages::Text` for fixed strings. So I use the same approach here rather than something local such as a format string built with snprintf. I include "model/Messages.h" and turn each message into one template. Wherever a condition used to pick a fragment, I pick the whole sentence instead. That means two full templates for rise and fall, and two for "no coil or box writes it" versus "written by ladder line %3". Each then reads as a complete unit, and the arguments stay as strings: `std::to_string` for numbers, `expectation.signal.name`, `expectation.text`, `*failure`.

There are edge cases. `seen` is itself the output of Format and is then passed as %1 into the rise/fall template, so the nesting is fine, but the inner text is already formatted. I should probably check that Format doesn't re-scan substituted text for % markers, since signal names or expectation text could contain "%". The ladder line is still `ladderLine + 1`, and the negative case still picks the "no writer" sentence. `StopMessage()` now comes from a Format call in the scan engine, so the stop text nests one level deeper, and that's fine.

Tests should pin down the exact output strings, so the user-visible wording stays byte-for-byte the same. That means a missing rise and a missing fall, a stopped simulation, and both writer and no-writer failures, including the "at Xms NAME was V" prefix. A test with a "%" in expectation text would also show whether substitution is single-pass.